When someone puts an older encryption of a strong folder back in place (for example, older archive files restored from a backup after a newer run has been recorded on this computer), decrypt should not quietly roll the folder's contents back. It should refuse, leave the current files and the folder's encrypted state untouched, and tell the user the archive is older than its last encryption here, naming `--accept-older` as the way to go ahead anyway. With `--accept-older`, the older contents should be decrypted normally. The option must appear in `--help`.

A strong folder spreads its committed files across drives, here 310001.FLD under Brackenshade.DIR on both C: and D:, and the computer remembers something about the last encryption run. Today decrypt has no way to tell a user that the archive in front of it is older than that run. An old set of archives restored from a backup, or copied over by mistake, would probably just be decrypted and replace newer work. What we want is a refusal by default and an explicit way to override it.

The check has to compare the run in the archive with the run recorded for that folder, and it has to happen before any file is written. The refusal should exit with status 1 and produce a message containing "older than its last encryption on this computer" together with a hint naming --accept-older. I'm making this an opt-in flag rather than a prompt because the CLI is often run with --quiet and piped input, and a flag composes well with the existing --replace yes. On refusal, the folder must still show as "encrypted\tAlpha" in list, and C:\alpha\a.txt must keep its run 2 contents. That means no partial rollback, and the remembered state must not change.

With --accept-older, the decrypt should go through completely across both drives: C:\alpha\a.txt and D:\alpha2\a2.txt both end up with their run 1 contents. The argument parser and the help text need the new option. The code that records the last run probably also needs a look, to make sure it is recorded on encryption and consulted on decrypt.

For the test I'll use committed fixtures from two real runs of one folder, in tests/data/strong-v2 with run1 and run2 subdirectories. The test installs run 2 and decrypts it normally, which records it. It then installs run 1, checks the refusal, the message, the untouched file and the list state. Finally it decrypts with --accept-older --replace yes and checks both drives, then checks --help mentions the option. Both folders use the same password, so the only thing being tested is the age of the archive.